The remote-control tests expect a jump to a list position (".2", ".3") to show the picture the same way a picture path does, window fitted to it. A jump does not fit the window, so these checks fail even when the right picture appears. They should pass when the right picture is shown.

Today the picture path, Right and list-position steps in these tests are checked with shows(), which waits until showing(grab(window), i) is true. Sending a picture path or "39" (Right) displays the picture and fits the window to it, and shows() is written for that. Jumping to a list position also displays the picture but leaves the window at its current size. If showing() checks more than which picture is on screen, probably the window's size against the picture, the check after ".2" and the final ".3" check fail even though the jump worked. I don't want to make the jump resize the window just to satisfy a test, and I don't want to loosen shows() either, because the other steps rely on it to confirm fitting.

So I'll add a narrower helper that still polls through waitFor. It reads one pixel, at (5, 5), and compares it with near() against pictureColour(i). I'll use it only after list-position commands. It depends on the picture covering that corner pixel when the window is not fitted. The step after ".2" then sends Right and expects a full shows(l.window, 2), so the test still pins down that moving on from a jump fits the window again.